TMD files written by a running program can't be read safely while the run is in progress. Today the file stays open in HDF5 for the whole run. A reader looking at it between output times, or a kill partway through, can leave the file inconsistent or missing outputs. We want each output time to leave a whole, consistent file on disk. A reader with HDF5 locking turned off should be able to open it mid-run and see every output written so far. The reader must not fail the run or cost it an output. After a normal run, a default open (h5dump) should read the file as usual.

Right now a TMD file stays open from creation to the run's end. Each output time appends a row to the datasets indexed by output and flushes. The file is written in the older format, superblock version 0, so its chunked datasets use the version 1 B-tree index that the 1.8 library reads. The run-end close matters a lot in this design: a failed close of any still-open file ends the run as failed, and the driver's message names the file. The RunEndCloses cases pin that down for both DMPTMD base names and for the per-case file.

Flushing is not enough to make the file safe to read mid-run. The library is free to order its metadata writes however it likes, so a reader or a kill can catch the file in a torn state. My plan is to keep HDF5's handle closed between outputs. Each output reopens the file in single-writer mode (H5F_ACC_SWMR_WRITE), in which the library orders its writes so the file on disk stays consistent. The output then closes the file again. Single-writer mode needs the newest format, so the file access properties must request it. The file then gets superblock version 3, and the datasets whose first dimension is unlimited get the extensible array index instead of the B-tree. Files stay readable by HDF5 1.10 and later. I'm dropping 1.8 readability on purpose.

Because HDF5's own locking would go away once the file is closed, the run keeps its own claim on the file, and HDF5's file locking is switched off in our file access properties. A default reader is therefore still refused mid-run, while a reader with HDF5_USE_FILE_LOCKING=FALSE reads the file as it stands. A killed run leaves the single-writer mark in the file, and h5clear -s --increment=0 clears it. Write order matters here too. The node and conductor rows must reach disk before the times entry that lists them, so no dataset indexed by output is ever shorter than "times".

This reshapes the run-end close. Each output already closes its file, and a failure there ends the run at once. By the run's end nothing is open in HDF5, so the end only lets the claims go. The failing-close cases for the two base names and the per-case file have no close left to fail, so only AllClosed remains. The comment above RunEndClose has to say this now.

The dataset-index test changes along with the format. Not every chunked dataset is indexed by output, so I read each dataset's max dimensions and check only those whose first dimension is H5S_UNLIMITED. Each of those must report H5D_CHUNK_IDX_EARRAY. I also assert that at least one such dataset exists, so the loop can't pass vacuously. The total of 25 chunked datasets stays.

Elsewhere, the format test should expect superblock version 3 and a successful default h5dump after a normal run, meaning no writer mark is left behind. The kill test that stops the run once the file takes its name should now find the first output time in the file. A new test should stop the run between outputs and check three things: a default open is refused, an unlocked h5py read matches the first output of an undisturbed run, and the continued run ends normally with all of its output times.